`setUpErrorFile` and `packageGates` are declared to return an int, but they always return 1. That value tells callers nothing, and it invites tests and callers to check something meaningless. Both should stop pretending to report a result, and their comments should no longer promise one.

In `AppState::setUpErrorFile`, every path ends in 1. When a directory is given and `setProgram` leaves `logReady` at 0, the function calls itself with `std::nullopt` and returns that call's result, which is also 1. `packageGates` is the same: it returns 1 early when `kcdbCache` is absent and returns 1 after packaging. The real outcome of log setup is already stored in `logReady`, so the return value adds nothing. I make both functions void instead of giving the int a real meaning, because any success signal already lives in state. The fallback recursion becomes a plain call, and the early `kcdbCache` exit becomes a bare return. Behaviour stays the same.

The header comments that say "Returns 1" need updating, along with both declarations. The `PackageGatesTest` helper must call `packageGates` without `EXPECT_EQ` on its result. Any other callers that use either return value still need a check. The tests should keep pinning down the packaged rows, not a return code.